Forms across the app each build their toolbar buttons and push buttons by hand. They repeat the same steps of creating the widget, setting the object name and text, and adding it to the toolbar or a right-aligned row. I want one shared way to do this so the forms stay consistent and easier to maintain. This file's invoice-entry toolbar should be moved over too.

In TfrmZCKP::buildUi the local `button` lambda creates a QToolButton on toolBar. It sets the object name from a C string via QLatin1String, sets the text, turns on autoRaise, and calls toolBar->addWidget. The main window, the distribution dialog, the login widgets and the recovery window repeat the same create–name–label–add steps. The shared helper in core/widgets/formparts.h now takes those steps. Its toolButton(bar, name, text) appears to create the button, name it and add it to the bar, since the other callers no longer call addWidget themselves.

I keep the lambda and have it call FormParts::toolButton. This keeps the many call sites unchanged, and autoRaise is specific to this form. I also drop the explicit addWidget, because adding the button twice would be redundant. Object names must stay exactly the same, because lookups and tests probably find the buttons by name. A test should confirm that tlbbReset and its siblings are still children of ToolBar1, with the same names and text and with autoRaise still on.